Several UI test files each define their own copy of the `child` and `click` widget-lookup helpers, and the copies have drifted. One takes a `const char *`, the others a `QString`, and one clicks through `QPushButton` rather than `QAbstractButton`. The tests should use one common set of helpers so they behave the same way and new tests don't copy them again.

Today this test file defines `child<T>` in an anonymous namespace. It does `findChild` by object name, records a gtest `EXPECT_TRUE` failure that includes the name, and returns the pointer. Next to it is `click(QWidget&, const char*)`, which wraps the name with `QLatin1String` and clicks the result as a `QAbstractButton`. Sibling test files carry near-identical copies. One takes `const QString &`, and another casts to `QPushButton`. I'll move these helpers into the shared testing support header, `support/Widgets.h`, in the `testing_support` namespace, and pull them in with using-declarations. That keeps call sites unchanged and avoids touching every test.

The shared `click` probably needs to take a `QString`, and `const char *` literals should still convert implicitly. That conversion still needs a check under the project's Qt cast settings.

`QAbstractButton` is the broader type, so it fits `QCheckBox` as well as `QPushButton`. The file that used `QPushButton` shouldn't lose anything.

I'll confirm that no file keeps a local overload, since that would make calls ambiguous. The existing tests passing unchanged is the check that matters here.